The cube screensaver, when drawn over the desktop, works harder each frame than its picture needs. Every pixel under the cube is darkened through a full lit, textured pass, even though the result is plain black. The desktop backdrop behind it is also drawn more expensively than necessary. I want this drawing to be cheaper while the frames stay exactly as they are now. The current render test is too loose to show that: it checks one orientation, skips the soft edge and accepts 97–99 % matches. It should require exact pixels at several orientations and confirm the GL state left behind afterwards.

When `settings->ShowDesktop` is on, `Wuerfel::Draw` sets the blend to `GL_DST_COLOR, GL_ZERO`, binds `maskTexture` and calls `DrawCube` with lighting and texturing as the caller left them. It then draws the faces additively with `GL_ONE, GL_ONE`. The test `MaskBlacksOutTheCubeOverTheDesktop` renders one turn (30, 40) on black and then over a white desktop. It counts silhouette pixels that are `Near` within 6, skips anything neither lit nor black as "the soft edge", and accepts 97 % and 99 % agreement. The mask-only check likewise accepts 99 % black.

The mask's texels are all black, so that pass only ever writes black where the cube covers the screen. It still pays for lighting and a texture fetch on every covered pixel. I want to draw the same silhouette as an opaque black, unlit, untextured cube. Since the cube is closed and convex, I can cull one set of faces, which still covers the silhouette exactly once. On the backdrop side, the frame's white colour times a texel is the texel, so replacing instead of modulating gives the same colours. The only difference is alpha, which nothing reads when the quad hides the clear and no alpha test runs. I am not simply dropping the mask pass, because then the desktop would show through the additive faces. Keeping the mask texture with lighting off would still sample it for every pixel.

The blend multiplies all four channels, so the source alpha matters for the destination alpha. Lit, the mask's alpha comes from the default material's 1. Unlit, it comes from the current colour. The silhouette's black must therefore carry alpha 1 when lighting is on and the caller's colour alpha otherwise. Whatever draws the silhouette must also put everything back afterwards: lighting only if it was on, texturing on, culling off, and the current colour restored. The face pass and later drawing depend on that state.

Culling and an unlit pass might differ from the old pass at the silhouette's edge. That is exactly where the old test looked away. I want several turns chosen so that every face reaches the silhouette's edge somewhere: (30, 40), (0, 0), (95, 200), (200, 310), (−60, 135) and (150, 30). The "alone" frames need rendering for all of them first, in a view without the desktop, so each turn can be compared against its own reference.

For every pixel in each turn, the test should require one of two outcomes. Either the pixel over the desktop equals the one on black exactly, or it was pure black and is now pure 255 white. Anything else counts as wrong, and `wrong` must be zero. Guards keep the checks meaningful: more than 10000 non-black silhouette pixels, and white covering more than a quarter of the frame. Only the first turn's image is saved as the artifact.

After the loop, the test should pin the state the frame leaves behind. Lighting should be on again, `GL_CULL_FACE` off, and the current colour's alpha still 0.5 as the composition set it. For the mask check, I reset the rotation to the first turn and draw with the mask as the face texture. Every lit pixel of that turn's reference must then be black, as an exact equality rather than a percentage.